The main window's remembered position has two faults. It stores the client size but treats it as the outer size, so the window drifts on each restore. Ending the desktop session or a SIGTERM drops the window without closing it properly, so its placement is lost. Both should store and restore reliably.

Right now restorePlacement reads the placement with design defaults already folded in, then resizes the client area to the stored width and height. storePlacement takes the left and top from the frame geometry but the width and height from width() and height(). So the stored placement mixes the frame's position with the client's size. I'll store the outer size instead and read it with a sentinel so I can tell when nothing was remembered. Then the design client size applies, with the menu bar height added, only when no size is stored. The catch is that the frame is unknown until the window system frames the window. So I'll subtract the frame in a helper that I re-run from event() on Show, Move or Resize until the frame is known, skipping maximized and minimized states. The "fraction" test case has to drop MainWidth, and the close test should expect the frame size times 15.

For the session end and termination I want a public endSession(reason) that sets closeReason_ to a non-user reason, so the unload skips the question but still stores the placement. main can then connect it to the termination signal and to commitDataRequest. If a modal dialog is up, a command is probably blocked inside it and would carry on after the window is gone. So I close the modal first and retry on a short timer, with a bounded number of tries so it cannot loop forever. While I'm in here, exitByUser should restore closeReason_ after close().